Writing BENCH2/BENCH3 output can leave files that do not read back as the same data. A '9' or '0' allele, or a code above one byte, slips through. If writing the marker file fails, the haplotype file has already been replaced. Output should be checked for faithful read-back before anything is written, and both files should be replaced together.

BenchFormat has its own checkWritable, which walks every allele. It stops only for line ends and NUL, and for a blank or tab at the first marker or in the first row. It misses that '0' reads back as missing and '9' as '1' or '2', and it misses codes above 0xFF, whose low byte would stand in for them. The writer also opens and closes the haplotype file and only then writes the marker file, so a failure halfway leaves a mismatched pair. PhaseFormat is gaining a shared read-back check built on a per-allele readBackAllele hook. BENCH should override that hook rather than keep a parallel loop. The hook gets the allele's place so the blank rules keep working.

For writing, I'll give writeMarkerFile an overload that takes a TextWriter and only finishes it. That way both files are complete before either is committed. The old single-argument writeMarkerFile stays as a wrapper. I'll also override formatName, inputFileNames and outputFileNames. formatName gives BENCH2 or BENCH3 depending on whether there is an extra haplotype file, and outputFileNames lists both written files. Tests should pin down that '9', '0', codes above 0xFF and a leading blank are rejected before any file changes, and that the name lists are right.